Publishing the monitor's list to the web board is a one-shot, read-only call made on every tick. Nothing lives between ticks, and the web side cannot hold on to the list. I want the web board to be fed by something that lasts as long as the web view. It should keep its own state from one publish to the next and have full access to the list rows. It must be torn down in a safe order when monitoring stops, and the test harness that serves a list should publish the same way.

Today `WebMonitorLink` creates the `WebView`, then calls `publish()` once and again on every `kPublishEvery` timer tick. `publish()` refreshes the channel statuses every `kChannelsEvery` calls, builds a `WebStatus` and hands it to the free function `publishWebView` along with the board and a const `ListRows&`. That function cannot remember anything between calls and cannot touch the rows beyond reading. Whatever needs to persist across publishes, such as what was last sent or a hook into the rows, has nowhere to live. So I'm turning the feed into an object, `WebFeed`, built once from `m_view->board()` and `m_rows`. It holds both references, and `publish()` becomes `m_feed->publish(status)`. Because it takes a non-const `ListRows&`, the constructor parameter and probably the `m_rows` member have to become non-const, and every caller needs checking for a mutable list. The web_feed include probably moves into the header, which now holds the `WebFeed` as a `std::optional` member.

Lifetime is the delicate part. The feed keeps references into the board and the rows, so it must be emplaced after the view exists and before the first `publish()`. In the destructor it has to go after the timer is cancelled, so no tick reaches a dead feed, and before `m_view->stop()`. The `ServedList` test helper gets the same shape: it builds the feed after `start()` and publishes through it. Tests should check that the board contents match what the old call produced and that teardown in this order is clean.